In UIMap, zoomIn and zoomOut each carry their own copy of the code that applies a new zoom level, refreshes the visible area and notifies scripts through onZoomChange. Keeping two copies in step is fragile. Stepping in either direction should go through one shared path, with no change in behaviour.

Right now zoomIn and zoomOut each pick a candidate level and check it against m_maxZoomIn or m_maxZoomOut. Then each one saves the old m_zoom, stores the candidate as a uint16_t, calls updateVisibleDimension and fires the Lua field onZoomChange with the new and previous values. Those last four steps are the same in both functions. If someone later adds a step, or changes what gets passed to scripts, they have to remember to edit both copies. I'll move that shared tail into a private helper, declared in the header next to the other private members, and have both step functions call it after their bounds checks pass.

I'm leaving setZoom alone. I haven't checked how it differs from the step functions, so it stays out of scope. The bounds checks remain in the callers, which means the helper trusts whatever value it receives. A test should confirm that onZoomChange still fires once per successful step with the right new and previous values. It should also confirm that a step rejected at either limit leaves m_zoom unchanged, returns false and fires nothing.